When a unit re-sends recordings that were already stored from an earlier download, followed by newer records, the rows for the repeated part are taken back. The file's own download must then start fresh from the next record. Otherwise it keeps stale download and track state and writes wrong or duplicate rows. The unit, the header and the last point read should stay.

Processing state lives in globals. There is the gDownload row with its ID and start and stop dates and times, glCurrentTrackID and glFirstTrackID. There are also the flags gbWriteDownloadRow, gbHasCoordinates, gbHasDataRecords and gbDownloadRowPending. ResetProcessingState clears these per pass, but it also clears things that must survive: the unit, the header and the last point. When the rows built from the already-stored leading recordings are rolled back, the globals still describe that discarded download. The next record would then attach to a download and tracks that no longer exist.

I'll add a narrower reset, ForgetRecordsTakenBack, and declare it in the header. It calls ForgetNewTracks, sets the download fields and both track IDs to -1, clears the write, coordinates and data-records flags, and sets gbDownloadRowPending so that a new download row is opened with the next record. Clearing gbHasCoordinates and gbHasDataRecords matters. FinishProcessedFile probably uses them with the stored line count to delete a file whose tail adds nothing. A test should process a file whose stored leading part is followed by new records, and check that a new download row is created for them. A second test should use a file with only the repeated part, and check that it is deleted as already stored.